Chunked uploads of update packages and Python wheels fail for some front-ends. Today each chunk is checked against its "start", "end" and "size" fields, but front-ends fill these in their own ways: some use an inclusive end, some send zeros. Uploads that arrive intact are then refused. Chunks should be taken by their number alone. Chunk 1 starts a fresh upload, chunk k must follow chunk k-1 of the same upload, and chunk = chunks completes it. A refused chunk should write nothing and should say why. Callers need to tell such a refusal apart from a real I/O failure.

Right now `write_upload_chunk` trusts the layout a chunk declares. It sums the part sizes and requires `end - start` to equal that length, with `end <= size`. A first chunk must start at 0, and if it is the only chunk it must fill the whole size. After locking, it calls `fstat` on the target to learn how much has arrived. It refuses a chunk that starts past that point, and refuses a last chunk that would not leave exactly `size` bytes. Where a resent chunk overlaps bytes already written, it reads them back with `pread` through `file_holds` and `overlap_matches` and compares them. All of this rests on "start", "end" and "size" meaning half-open byte offsets. A front-end that sends an inclusive end, or zeros, fails the very first check even though its bytes and chunk numbers are fine.

The chunk number is the only thing every front-end agrees on. So I drop the layout checks, the overlap read-back and the `fstat` entirely, and let `UploadState` carry the order itself. It will hold the target path, file name, chunk count, the last chunk taken (`taken`) and the bytes written so far (`bytes`). `state.size` goes away because nothing reads it any more. Chunk 1 resets `state.target` before calling `start_upload`, so whatever was under way ends even when the new start fails. On success it records the new target, name and count and zeroes the counters. Any other chunk must match an upload under way on the same target, name and count. Otherwise it is out of order, and the message says an upload begins with chunk 1. It must also be exactly `taken + 1`, and the message names the chunk expected next. The number range check (from 1 up to `chunks`) stays ahead of the lock.

Writing happens at `state.bytes`, not at `form.start`. A write can fail halfway and leave bytes past that offset. If the client then resends the same chunk, it would sit behind that tail. So the write helper first calls `ftruncate` to `state.bytes`, retrying on EINTR, and then does the `pwrite` loop. `bytes` and `taken` advance only after a successful close, since a failed close may be the first sign of a failed write. This makes a retry after a failure land correctly. A retry after a success is now refused as out of order, which is a deliberate change from the old behaviour that accepted identical resends. Completion is simply `chunk == chunks`, and it clears `state.target` so a stray later chunk has nothing to join. The descriptor opens `O_WRONLY` now that nothing reads it back, with mode 0640.

Callers must tell "the client sent the wrong chunk" apart from "the disk failed". So the result becomes `std::expected<ChunkOutcome, ChunkError>`, where `ChunkError` holds either a `ChunkRefused` with the reason or an `error::Error`. Refusal texts are built in one place, as "upload chunk k of n" followed by the reason. I/O failures wrap errno as `StdIo`.

Beyond this file, the header needs `ChunkError`, `ChunkRefused` and the new `UploadState` fields. `write_python_package_chunk` changes its return type and wraps its path error. The update and python route handlers probably need to map a refusal to a client error carrying the reason, and an I/O error as before; that mapping still needs a look.

Tests should pin down several things. Chunks are taken no matter what "start", "end", "size" and "chunk_size" hold: exclusive ends, inclusive ends, zeros. Skipped, repeated, foreign-name and zero-numbered chunks are refused, with a recognisable piece of the reason, and leave the file untouched. `start_upload` runs once per chunk 1. The completing chunk reports `complete`, and a chunk after it is refused. Through the routes, a new first chunk must still drop the staged update and its status.